Several comments in the Canny tests and implementation say things like "as stated" or "the stated result/procedure". They point at a specification that a reader of the code does not have. The comments should stand on their own and say what the referenced behaviour actually is, so the reasoning in them can be checked from the code alone.

Right now the test file describes its reference detector as "step by step as stated", and the buffer-size check has the note "10 x 5 as stated". Both lean on a spec the reader does not have. In the implementation, the streaming-suppression comment argues it gives "the stated result", and the tracing comment compares against "the stated procedure". The logic is sound, but the thing it is compared to is never named. For the test, I can say what the reference is just by dropping "as stated". For the size check, I can show where 1008 comes from: 12·12·7. For the implementation, the comparison is with a whole-image magnitude grid and with marking pixels when popped instead of when pushed.

This is comment-only, so behaviour and the expected values (1008, the 13375 square case) stay the same. The tests should still pass unchanged. The only thing to check is that 12·12·7 really equals 1008, which it does. I'd probably still grep for any other "stated" wording in nearby files.